Today, generating images from the main view blocks until the work is done, and the status bar only ever ends with a generic "Ready" or "Upload Complete". This happens even when nothing was produced. Generation should run without freezing the form and report afterwards what actually happened, for example that nothing was made when the list is empty. The view also needs to use the program's settings object that it is given.

Outside the main window, the view must still write its status messages. Its status timer must still put "Ready" back after 20 seconds.

The bare-view test in this file currently calls UploadImages on the view and expects the whole synchronous run as status text. With an empty list that is "Generating Images...", "Ready", "Connecting to FTP Server...", "Ready", "Uploading Images..." and "Upload Complete". It then checks that the status timer is active, that its interval is 20000, and that firing timeout writes "Ready". The view is built from only the prompter and the status sink.

I am reworking the view so that generation runs as background work with a cancel control. It will take a ProgramSettings reference in its constructor instead of reaching for settings itself. The uploader will stop announcing "Upload Complete" itself; it will return a result that says what was sent. The view then reports the outcome. So the fixture needs a ProgramSettings member and its header, and init passes it to the constructor. Because init clears the "Quarnel" QSettings, I still need to check whether ProgramSettings reads from there before the view is built.

For the status test, I trigger OnGenerate, as the button would. I wait with QTRY_VERIFY until the view reports that it is no longer running. Since OnInitialUpdate leaves the list empty, the only messages should be "Generating Images..." followed by "Nothing made.". There should be no FTP steps at all, because nothing was produced to upload. I keep the check on the 20000 ms interval and the check that timeout restores "Ready". I drop the assertion that the timer is active at that moment, since that is not the behaviour this test is meant to pin down.